The tuning panel accepts numbers from the settings file and from the edit box as doubles, then narrows them straight to float. A value that is NaN or beyond float range becomes NaN or infinity. That value then lands in stored parameters, option lists and the min/max limits, and clamping and comparisons stop behaving. Out-of-range input should become finite: NaN should read as zero, and huge magnitudes should saturate at the largest float.

Right now every entry point in the struct loader narrows its double with a bare static_cast<float>. That covers AddValue, SetMin, SetMax and AddOption, and CValue::ParseCandidate does the same inside the real_p action. The parser accepts things like "1e400" or values above FLT_MAX. The cast then yields infinity, and a NaN carries straight through. Once an infinite or NaN min/max is stored, std::max/std::min in Limited give garbage, and the bool check on fabs misbehaves too. So the cause is the unchecked narrowing itself, and it is repeated in five places.

Rather than sprinkle checks at each site, I'm routing all of them through one helper, ToFloat. It maps NaN to 0 and clamps to ±FLT_MAX before casting. It lives in the TuningDetail namespace next to Format. I'm also applying it at the top of CValue::Limited. That way a float that arrives through the constructor or SetValue already non-finite is sanitised before the min/max and bool logic run. I'm not rejecting these values with a log message: saturation keeps the file loadable and the edit box usable. SetStep, by contrast, still needs a look, since the step is handled separately. Tests should pin down a few cases: NaN becomes 0; 1e400 and -1e400 parse to ±FLT_MAX rather than infinity; a typed huge value ends up within the parameter's limits; and an ordinary value round-trips unchanged.